The load test `cancelStopsEveryPart` is flaky on busy machines. When progress is cancelled, the part read by another thread is expected to stop at its next chunk. But the calling thread passes the cancel on only after the progress call returns. If that thread is slow to be scheduled, the other part can read further chunks before it sees the stop, and the test fails. The test should pass reliably under load, while still checking strictly that every part stops promptly once the cancel reaches it.

In the first scenario, part 1's `beforeEach` waits on the condition variable until the test's own `cancelled` flag is set from inside the first progress call. After that it runs freely. The loader only records the stop after the progress call returns. That leaves a window in which part 1 can take more chunks than the one the test allows. The second scenario has the same gap: after `told` becomes non-zero, `slow[1]` sleeps only 5 ms before each take, which may not be enough for the calling thread to act.

I could loosen the expectation to allow a few more chunks, but that weakens the check. A hook to watch the loader's internal stop state is another option, but that would reach into the code under test. Instead I delay part 1 once. On its first take after the cancel, it releases the mutex and sleeps 250 ms, then continues without waiting. `std::exchange` on a local `slowed` flag ensures this happens only once, so the test stays quick and later takes run normally. Unlocking before the sleep keeps the mutex free during the sleep. For the slow parts, I use 250 ms instead of 5 ms for the first take once `told` reaches at least two. That is probably the point at which the cancel has been issued; I should confirm what `told` counts. Every other take keeps its 5 ms.

This needs `<utility>` for `std::exchange`. The import test's `cancelStopsTheSecondPart` has the same race and gets a similar wait after the cancel. Its old comment about "a few more" chunks should go. The assertions stay strict, so each part must still stop at its next chunk.